The sample platform server has no single short token that yields a representative demo set. Anyone running the demo has to type a comma-separated lesson list by hand. I want a special whole token, "demo", that answers with two plain lessons and one encrypted lesson. It should be documented alongside the other special tokens.

Today NdSamplePlatform::AnswerForToken checks a few whole tokens first: "not-json" and "empty" are handled before the list parsing, and "wrong-shape" is documented as special. Any other token is split on commas, and each trimmed entry is resolved as a lesson path. An unknown lesson or switch gets a {"code": 1, ...} answer. So a "demo" token would currently be parsed as a lesson named demo, and it would fail.

The least invasive route is to map "demo" to the string "plain,plain2,aes" and let it flow through the existing split loop. A separate branch that builds the JSON by hand would duplicate that loop. Mapping also means the three lessons get exactly the same item shape and error handling as if the user had typed them. Only the exact, untrimmed token "demo" is special; anything else is parsed as before. The server API notes need "demo" added to the list of special tokens. A test should ask for "demo" and compare the answer with the one for "plain,plain2,aes".